The browser view reaches directly into the app's drawer menu and app delegate to open the music player, bookmarks and downloads, and to add a favourite from a link in the program's own scheme. That ties the browser to the rest of the program. The browser should ask the program for these actions without knowing who carries them out, and behaviour at runtime should stay the same.

Today siteView::overlayButtonTouched fetches TAMenuViewController::sharedInstance() and calls showMusicPlayer, showBookmarks or showModalDownloads according to the button index. decideMainFrame handles a "tarskdl://" link by calling AppDelegate::sharedInstance().addUrlToHome. Because of this the browser includes the menu controller's header and depends on the app delegate, so it cannot be built or tested without them. The browser already has a pattern that avoids this: musicPlayerRemoteControl is a static function-holder that the program fills in. I'll follow that pattern with a static set of program hooks, one std::function for each action, and have the browser call each one only when it is set. A missing hook then means the action does nothing, which is better than a crash.

The AppDelegate fills these hooks in didFinishLaunching, right after the remote-control handler and before the browser can be used. That lets the TAMenuViewController include come out of the browser. The favourite hook keeps passing false to addUrlToHome. On the scheme branch, stopLoading and return false still happen whether or not the hook is set. Tests should check that each overlay index calls its hook, that unset hooks are skipped quietly, and that a tarskdl:// link passes the full link to the favourite hook and loads nothing.